Importing templates on the template page does not protect the library's existing templates. A chosen file whose name matches a library template, even one spelled with different letter case, should never replace it without asking. One question should name the clashing templates, keep the library's files when Enter is pressed, and cover a whole multi-file import at once, with a way to cancel. Files that cannot be imported should be listed together in one message, each with its reason. A name that only looks like an existing one should be refused. The point is that an import should never silently destroy a user's work.

Importing from the template page opens a file dialog in ExistingFiles mode and copies each chosen file into the library's templates folder. I still need to check what happens now when a chosen name is already there. Probably the copy simply writes over the file, or fails in a way that depends on the file system. Neither is acceptable. A template is the user's work, and an import made to add something new should not quietly replace something old.

The rule I want is that one name means one template, and letter case does not matter. "Orders.TXT" from outside is the same template as the library's "orders.txt". If the user replaces it, the content goes into orders.txt and no second file called Orders.TXT appears. That is correct on Windows and keeps case-sensitive systems consistent with it. The same reasoning applies to look-alikes. A name like "A\u200BB.xlsx" or "a\u00ADB.xlsx" reads as "ab.xlsx" once invisible characters and case are set aside. It should be refused as a name in use, and the message should name the character, matching the check the data source and data set editors apply to names.

I considered two other ways. Renaming the incoming file with a numeric suffix would create templates the user never asked for and blur which one runs. Asking once per file would be tedious in a batch. So I ask a single question with the caption "Template already in the library". When only one chosen file clashes, the question names it, and also names the chosen spelling when it differs, explaining that file names do not differ by letter case. When several clash, it gives the count and lists them, showing "(chosen as Orders.TXT)" where the spelling differs. Keeping the library's file is the default button, because pressing Enter should never be the destructive choice.

A multi-file import gets a third answer. Its default becomes "Keep the Library's, Import the Rest", and Cancel stops the whole import, so even the non-clashing new.txt stays out. A single-file import offers only Keep and Replace. A batch in which only one file clashes still uses the one-template wording but keeps the three batch buttons. A file that clashes with nothing comes in with no question at all.

Failures in a batch get the same treatment. Currently each refusal probably shows its own box. Instead, the files that are templates come in, and one box says how many of the chosen files could not be imported, with a detail area listing each one and why: a fake .xlsx, or a legacy .xls. After that, the imported template is selected. The new question texts need translations, and the screenshot set should gain the single and batch forms of the question.

The test should check the question's text, caption and button order exactly. It should also check that btnNo is the default, and then compare file contents afterwards for Enter and Replace in both single and batch imports, and for Cancel in a batch. It should check that Orders.TXT never exists as a file of its own. A clean import should show only the file dialog. The batch-failure box should be checked for its summary line and its detail text, and the look-alike refusals for the start of their message and an unchanged ab.xlsx.